The board rules cannot be used without a display. Playing a stone, rebuilding a position or placing handicap stones all demand a view object, so the SGF importer and many tests build a throwaway `NullBoardView` just to satisfy the call. The importer also reports any failed move as "too many entries", even when the move would take its own last liberty, which misleads users about what is wrong with their file. The rules should be callable on their own and report what happened. Import errors should then name the actual cause.

Today `playStone`, `rebuildPosition` and `placeHandicapStones` each take a board view. Every caller that has no screen declares a `NullBoardView` and passes it in. That includes the SGF import and three tests in this file: the move-by-move recording test, the table diagram test and the counting test. The rules code is tied to a display concern it should not know about, and headless callers carry noise. `playStone` returns a bare `PlayResult`, so the importer collapses every non-`Played` outcome into the move-list-full message.

I want the rules to stop taking a view. `playStone` will return a result object whose `.result` field holds the `PlayResult`. The screen that does draw can probably read whatever else the returned value carries and update itself, though I still need to check each display caller. An alternative is to keep the view parameter and default it to a null view. That only hides the coupling, and it leaves the importer unable to tell outcomes apart. Returning the outcome is the cleaner split.

In the importer I check `PlayResult::MoveListFull` and `PlayResult::Suicide` separately. The first keeps the existing "too many entries" text with `moveListFullMessage()`. The second reports that the move "would take its own last liberty". Any other result falls through to counting the stone. I still need to look at which other values `PlayResult` has and whether any of them needs its own message. The handicap setup from the game name simply loses its view argument.

In this test file the three `NullBoardView` locals go away. The loops assert `playStone(...).result` equals `PlayResult::Played`. The `rebuildPosition` call that rebuilds the saved record drops its view argument. While I am in the includes I sort them, moving `replay/replaycontroller.h` and `screens/recording/tabletestsupport.h` into alphabetical place. Other test files and every real display caller of these three functions will need the same treatment, so the whole project has to be swept.

The tests here should keep pinning what they already check, now through the view-less API. A game played by the rules must match, diagram for diagram, the record saved from the screen, with no recovery file left behind. A diagram typed into the table must produce the same saved record as playing its points. The counting road must give the game back intact. For the importer, a test should feed an SGF with a move that takes its own last liberty and expect the new message, not the move-list-full one.